Growing a list one item at a time is slow. Today the array behind a list reallocates on every single addition, so adding n items costs n reallocations and copies. This hurts a tree with many children, a list of many lines, or a stream built from many small writes. Adding, pushing, inserting anywhere, or raising the count by one should reallocate only about log2(n) times. The list must still hold exactly what was added, and items copied in place must still be values of their own. Deleting items should not reallocate. Setting a smaller count or clearing the list should still give the memory back.

The header comment describes the current policy: the array grows by exactly one item per insertion and is freed when the last item goes. Every Add, Push, Insert and SetCount of count+1 therefore reallocates and moves every item. For items that cannot be copied as bytes, such as RectScope, that means copy-constructing and destroying each one on every step. Adding n items is quadratic work, and n reallocations stress the allocator. The same exact-growth policy appears to hold for ObjectList, whose array probably sits on the same kind of storage, and for growable MemStream buffers.

The fix is to separate count from capacity. When an addition finds the array full, it grows to twice its slots, or to what the addition needs if that is more, for example a SetCount far past the current size. I choose doubling over a fixed increment because a fixed increment cannot give the log2(n) bound. I keep the rest of the policy predictable. Deletions never shrink the array, so a delete-then-add pattern does not thrash. SetCount below the count reallocates to exactly that many, which gives callers an explicit way to trim. The last item going, or Clear, still frees the array, so an empty list still has a null data pointer. I rewrite the header comment to state all of this and pull in <algorithm> for the max.

Keeping spare slots creates edge cases. The count callers see must stay the count, never the slot count, and the public Count field must agree. Spare slots are now left over by deleted items. If SetCount grows back into them, the new items must still come out zero; a slot an item left must not leak its old value. Insert at the front and in the middle must shift only the live items. Growth of copy-in-place items has to copy-construct into the new block and destroy the old items, as before, just less often.

To test this, I need a way to read the slot count from outside. The tests can then count reallocations as the number of times the capacity changed across an operation. A small helper runs an operation n times and returns that count. With 5000 items, log2 is about 12.3, so I allow at most 15 reallocations per case. I run the cases for Add, Push, Insert at 0, Insert at the middle, and SetCount one more. Each case also checks the final count, that capacity is at least n, and the first and last items. Inserting at the middle leaves 1 and 0 at the ends. I add the same bound for RectScope to confirm that copied values survive growth.

A second test pins the shrink rules. After 100 additions, Delete keeps the capacity. SetCount(10) makes the capacity exactly 10 and keeps items 1 through 10. Deleting index 9 and then calling SetCount(11) yields zeros at 9 and 10. Deleting down to empty gives capacity 0 and null data. Add followed by Clear also gives capacity 0.

ObjectList and MemStream need matching tests and probably matching growth code. For ObjectList, I cover AddNew, InsertNew at the front, SetObjectCount one more and AdoptObjects, each with a bound of 14 for 3000 items. For MemStream, I cover 40,000 three-byte writes with a bound of 19. Their trim and clear paths should still give exact sizes, and a fixed MemStream should keep the capacity it was given. Those storage paths still need a look to confirm they share or mirror this policy.